The sample mlabel generator always draws item numbers from a fixed pool of about half the record count, so numbers repeat across records. The plan benchmark needs a table whose item numbers are effectively unique. Callers should be able to choose the size of that pool.

Today writeMlabel hands fillMaterial a number range of max(records / 2, 10u). That pool is deliberately smaller than the record count, so item numbers repeat across groups. This is fine for demo data. It is wrong for the plan benchmark's 10,000-material single group, which wants numbers that almost never collide. I will add a trailing `numbers` parameter that defaults to 0. Zero keeps the current formula, so existing callers and the demo writer behave as before. Any non-zero value is passed straight through as the range. I prefer this to changing the default formula, which would silently change every other dataset built from it.

The benchmark then passes false for oem and a large value, 2000000000u. Because the cached database directory is reused whenever it holds a "complete" marker, stale data would survive the change. So I am renaming the directory to lorf-bench-plan-10000, which forces a rebuild. A test should check that a zero value reproduces the old output for a given seed and that a large value yields far fewer duplicate numbers.